Reports open the results, qualifier or TIC section of a data file once for every record they read. Each of those opens first checks the file's results: it reads the results header and looks for sections under the oldest results' names. When nothing in the file has changed since the last check found the results current, every repeat finds the same thing, so long reports pay for it over and over. Repeat opens of an unchanged file should skip that work. Old results written afterwards, whether committed or still staged in a batch on this thread, must still be found and offered for deletion.

Today `CheckResults` opens the results section, or a section under one of the oldest names if one turns up. It reads the `STRUCT_RESULTS_HEADER` and the section length, and from the length and version decides whether the results are in format 1, format 2 or current. It notes whether any of the oldest sections are present. Only when a caller asks to keep the handle, and the results are current with no oldest sections, does it hand the handle back. Every other path closes the section and goes on to the deletion or upgrade logic. `OpenResultsSection` always runs this full check, and I expect the qualifier and TIC openers do the same before each open. Nothing is remembered between calls.

What I need is a cheap way to know the file is exactly as it was when the results were last found current. The path alone tells me nothing about later writes. `GetSectionReadState` gives a reader (the connection that read the file) and a data version, and that pair changes whenever the file does. So I will keep one remembered state, guarded by a mutex because reports may open sections from several threads. It is set in `CheckResults` whenever the results are found current with no oldest sections, whether or not the handle is kept. If the state cannot be read, the remembered entry is cleared rather than kept stale.

Inside `CheckResults`, the shortcut applies only when the section found is `RESULTS_SECTION` itself. If an oldest name was found instead, the full path must run. For the qualifier and TIC sections I will add a helper that takes the section name and the open function. It opens the section first and compares that handle's read state with the remembered one. On a match it returns the handle straight away. Otherwise it closes the handle, runs the full check, and opens again. A missing section simply falls through to the check and the second open. The qualifier and TIC openers then have to go through this helper, and its declaration has to be exported. Both still need doing.

The tricky case is a batch staged on the current thread. Staged sections are not in the file the handle reads, so two handles with the same reader and version could show different bytes. `GetSectionReadState` therefore has to report failure while `t_batch` is set. That makes every check inside a batch take the full path, which costs speed but never skips anything. A single remembered entry also means that alternating between two files loses the shortcut. That is acceptable, since it only ever falls back to the full check.

The test should open the qualifier section of a file with current results twice. It should then write results of an older version, once committed and once staged inside a batch that is later aborted. In both cases the next qualifier open must show exactly one message box and, when that box is cancelled, return null. The test should finish by checking that no upgrade happened.